The logic that picks an item's default text header, falling back to face 1 at 10 points when there is no item context, is written out separately in several generators. Visible text, buttons and layers each have their own copy. The doclink and URL paths also repeat the link-begin record and the doclink resource setup. These copies can drift apart. Each piece should be defined once and shared so every generator stays consistent, with the records written unchanged.

In this file, WriteVisibleText fetches GeneratorItem and copies the context's defaultTextRecord into its header, or else an inline fallback of {0x85, 0xFF, 8, 0, 1, 0, 0, 10}. WriteButton does something similar but with only a four-byte font id, {1, 0, 0, 10}, taken from defaultTextRecord + CDTextLayout::kFontId or a separate "plain" array. The layer generator and LinkTextHeader carry the same fallback again. The doclink and URL code each declare their own kLinkBeginSize/Type/Flags and build CDLINKBEGIN by hand. The doclink code also fills ResourceFields identically in two places, differing only in the server and file hints.

I'll pull the header lookup out of LinkTextHeader into DefaultTextHeader(const ChunkProcessState*, uint8_t*) and have LinkTextHeader call it, declaring it in the shared header. For the button, I'd rather fill a full header and take the font-id slice than keep a separate four-byte fallback. The bytes at kFontId in the full fallback are 1, 0, 0, 10, assuming kFontId is 4, which I should confirm, so the output is identical. WriteLinkBegin moves to the shared generator file as a single definition of type 32, flags 8, size 12. The doclink resource opening becomes one helper that takes server and hint. The note-ID path passes an empty server, matching its old unset serverHint, assuming ResourceFields defaults to empty strings.

Tests should compare the generated records before and after for visible text, a button without TextFont=, a layer, a doclink with and without properties, and a URL. Each should be run both with and without an item context, so the fallback path is covered.